The simulated serial port in the test kit cannot model three things the host side now relies on. A user can name a port by its device path (-p /dev/ttyUSB0), a driver refuses a nonsensical baud rate, and the port drains before it closes. Tests need the simulation to behave like a real port in each case, so these paths can be exercised without hardware.

At present SimPort::configure takes any baud, records it in the log and passes it to the board. So a zero or negative rate looks like a success, where a real driver would refuse it. I'll have it check first and return false for a rate of no baud, leaving the log and board untouched. The SerialPort default for closing just calls purge. That would count as a purge and would not show that a close happened. In the sim, writes reach the board at once, so the override only needs to drop received bytes already due and bump a new closes counter. Bytes still scheduled for the future stay queued, the same as purge does. A test can then tell a close from a purge.

For device paths, the directory keeps a second map from path to board, filled by attachDevice. assignDevicePath copies that board onto the COM number and returns true. When the path is unknown, it erases any board already attached at that number, so opening the port fails the way a missing device would and never silently reaches an old board. Tests should check that a refused baud is not logged, that closes are counted, and that both known and unknown paths behave as described.